The rate computations keep their working buffers in hidden per-thread statics. This covers the path-sum scratch, the absorbing-chain matrix, the excitation rows and the chain-layout vectors. As a result, memory grows with each thread that ever runs a computation and is never released. Callers cannot reuse or control that memory, and two computations on one thread silently share state. The sensitivity code also builds its own private chain on top of the one the rate step already filled. I want the working memory to be owned by the caller and passed in explicitly. Existing callers that just want rates should keep a simple entry point.

Today every stage hides a thread_local buffer. compute_effective_rates has a path_sum_space. compute_thermal_excitation has argument_row and unstored_row. lay_out_chain, fill_balanced_chain and fill_absorbing_chain keep column, long_weight and weight. compute_all_paths_rates and the all_paths_adjoint constructor each hold their own thread_local absorbing_chain. The sensitivity path therefore fills and reduces a second chain of the same size right after compute_all_paths_rates has built one, while the first stays parked in thread storage. None of this memory is visible to callers, so a thread pool pays for it on every thread, forever.

My plan is to gather the buffers into one caller-owned workspace type in a new rate_workspace header. It holds the path sums, the chain, and the two excitation rows; the path-sum and all-paths stages take the relevant piece by reference, and the thermal excitation takes the whole workspace. The chain-layout scratch vectors fit naturally inside absorbing_chain as a scratch member, because they are always used together with a chain. So lay_out_chain and the fill functions draw from chain.scratch, and only lay_out_chain needs the chain as an extra parameter. I prefer this to a single opaque global pool. Each function states exactly what it needs, and the two-step path only has to receive path_sums.

For backward compatibility, compute_rates keeps its two-argument form, which builds a local rate_workspace and forwards to a new three-argument overload. That costs an allocation per call, but callers who loop over temperatures can hold one workspace and reuse it. In the sensitivity code, computed_method_rates gains a workspace member declared before rates. It must stop being const in for_each_sensitivity so that all_paths_adjoint can borrow computed.workspace.chain. The adjoint treats that chain as working memory: it refills and reduces it, and never reads the earlier contents. I'll document that in a comment on the constructor. Reusing the same chain is correct because fill_absorbing_chain resets it, and because the adjoint only begins after compute_all_paths_rates has finished with the chain.

One edge case is compute_all_paths_rates when long_count is zero: the chain is then never touched, and nothing changes. The thermal excitation early return for non-positive kT also leaves the workspace alone. Mutable scratch living inside a chain that the adjoint keeps copying from is fine, since the fields it copies are transient and the reduced matrix, not the scratch. Every other caller of compute_thermal_excitation, compute_effective_rates and compute_all_paths_rates must be updated, tests included. The detailed-balance test should hold one workspace across its temperatures, and any others still need a look.

Tests should pin down two things. Results must be bitwise identical to the old behaviour, both when one workspace is reused across many temperatures and when a fresh one is used each time. Sensitivities computed with the borrowed chain must also match the effective rates. A test that alternates two different networks through one workspace would catch stale-size bugs in the scratch vectors.